Below a certain particle count the tiled pair kernel runs single-threaded. Its phase-by-phase schedule wakes the sleeping workers once per phase, and at small counts those phases are too short for that to pay. Mid-sized systems, from about a thousand particles up to that limit, therefore lose the parallel speedup. I want those counts to use the threads with a single meeting per step. The result must be bit-identical for any thread count, and the work must be split evenly enough that no thread is left as a straggler.

Today the tiled sum goes phase by phase. The tiles of a phase share no strip and are handed to whichever thread is free, and each phase is a meeting of the workers. Below 4096 particles that overhead is why LeastParticlesForThreadsTiles sits at 4096. My plan for counts under the schedule's cap is different. I cut the row strips into a fixed number of parts, four, and each part is worked out by one thread alone into its own sums and its own book of close pairs. The parts' sums are then added in part order. I fix the number of parts rather than matching it to the thread count, so the floating-point order, and hence the bits, do not depend on how many threads run.

The cuts have to balance pairs, not strips. Row strip s meets every particle below it and half its own, so later strips cost more. The pairs below a strip bound are n(n−1)/2 with n capped at Count, because the last strip may be partial. Each cut walks to the strip bound nearer the wanted share, so it misses by at most half the strip it lands in. A part lies between two cuts and so can be off by at most the largest strip's pairs, plus one for the integer division. The scratch also needs per-part sum arrays and at least Parts close books, and the threading threshold can drop to 1024.

The test should check several things across counts from 1 up to 4095. The first bound is 0, the last is Strips, and the bounds never decrease. Each part's pairs stay within the largest strip plus one of an equal share. It should also check that a count of exactly MostParticlesInParts does not step in parts. Tiny counts give parts with no pairs at all, and the bounds must still hold for them.